The widget-lookup helper in the wizard tests is called `w`. It comes as `w<QPushButton>("Command9")`, as an untyped `w("imhelp")`, and in the load tests as `w<QLabel>(form, name)`. A one-letter name says nothing about what it does. It is hard to search for, and it can be confused with local variables. Test authors should look up a page's widgets with `child<T>(name)`, or `child(name)` when untyped. Where a parent must be passed explicitly, they should use `childOf<T>(parent, name)`. Every existing test should read that way, and no assertion should change.

Throughout the copy-run tests, every widget is fetched with `w<T>(name)`. This covers the progress bars in `bar`, the `Animation` named "m", the `QPushButton`s "Command5", "Command9", "Command14", "Command20" and "cmdEject", the `FolderList` "Dir1", and the `QWidget` "Frame4" inside the `qWaitFor` lambda. The upload, review and wizard tests use it the same way. The upload test also calls an untyped `w(order[i])` and `w("imhelp")`. The load-test fixture uses a different overload, `w<QLabel>(form, name)`, because its `text` and `list` are const members that pass `form` explicitly. All of them look up a named child of the form under test and cast it to the requested type. The name `w` gives no hint of that.

The need is readability and searchability. A reader meeting `w<QPushButton>("Command9")->isEnabled()` has to find the fixture to learn what `w` is. Grepping for a single letter is useless. Lambdas here capture by reference and sometimes introduce short locals, so a one-letter helper also invites shadowing. I want the call to say what it does: `child<QPushButton>("Command9")`.

The two forms do different jobs, so I am giving them different names rather than keeping both as overloads of `child`. The fixture form finds a child of the current form. The explicit-parent form finds a child of whatever object it is handed. Naming the second `childOf` makes the parent argument read naturally: `childOf<QLabel>(form, name)`. It also keeps it apart from the member in code where both could be in scope. An overload set would work mechanically. But a call with a `QObject*` first argument and a call with a `const char*` first argument would then sit under one name, and the reader would have to check the argument types to know which lookup runs. The untyped form stays as `child(name)`, which presumably defaults to `QWidget`, as `w(name)` does. I should confirm the default template argument carries over.

This is a pure rename, so behaviour must not move. Every call site keeps its arguments, its type parameter and its dereference. The copy-run tests keep their existing expectations, such as "Recopy", "File copy complete!" and `currentRow(list()) == 2`, and so do the eject and open-folder waits. The `qWaitFor` lambda on "Frame4" still captures by reference and calls the fixture member. Since `child` is a fixture member used inside those lambdas, `this` must still be captured, and `[&]` already does that. One edge case worth checking is a test class or base class that already has a member or local called `child` or `childOf`. That would silently resolve to the wrong thing or fail to compile. The definitions live in the shared fixture header, which still needs a look for such clashes and for any other callers of `w`.

Beyond this file, the change reaches the definitions themselves and every test that uses them. That means the upload, review and wizard tests, and the load-test fixture's `text` and `list`, plus any other suite that calls `w`. If the old name is kept as an alias, stragglers would go unnoticed. So I am removing it outright, so that the compiler finds every remaining use.

No new test is needed, since nothing observable changes. The existing suites are the check. They must build with no references to `w` left, and every assertion must pass exactly as before, including the timing-sensitive waits on "Frame4" visibility and on the eject and open-folder buttons re-enabling.